The 1/8-scale JPEG decoder always decodes 4:2:0 chroma with the 2 x 2 inverse DCT, as TurboJPEG does. That is wasted work when the result will be scaled down to 1/16 of the natural size or less, as slot thumbnails are. We want the decoder to be able to build chroma from each block's DC value alone. Its pixels must match TurboJPEG exactly on the same stream with the chroma AC coefficients zeroed. Chroma values outside the range TurboJPEG keeps must still be refused, so those pictures fall back to TurboJPEG. The tests need to pin all of this down.

Today the eighth-decoder tests only call DecodeJpegAtEighth with the bytes. They compare it against TurboJPEG's 1/8 decode: matchesTurboJpeg, restart and marker cases, and pictureUsesIt. The decoder is gaining a ChromaDetail argument, and the promise for the DcOnly mode is exact. Its output should equal TurboJPEG's 1/8 picture of the same stream with every chroma AC coefficient set to zero. A tolerance or an average-based comparison would be weaker than that promise, so I want a reference that TurboJPEG itself produces.

The way to get that reference is a lossless DCT-domain rewrite through tjTransform with TJXOP_NONE and a customFilter. For components above zero, the filter walks the blocks of the array region (w * h / 64 of them) and zeroes coefficients 1 through 63. It can also take a replacement DC value through transform.data, with zero meaning leave the DC alone. The filter has to be captureless to fit the function pointer, which is why the value goes through data. If the transform fails the helper returns an empty array, and the test checks for that before using it. There is also a stray comment about the grainy test card sitting above scanDataStart, where it describes nothing, and I'll drop it.

For the data rows I'll iterate over samplingLayouts(), three qualities (5, 90, 100) and three sizes, including 1 x 1 and sizes that aren't whole MCUs. I'll add one 1920 x 1080 4:2:0 row and the two restart fixtures, since the DC-only path has to keep DC prediction right across restart intervals. Each row records whether the layout is 4:2:0, because only there does TurboJPEG scale chroma up with the 2 x 2 IDCT. For the other layouts every block is already its DC value at 1/8, so DcOnly must equal the full decode. For 4:2:0 the grain should put chroma AC into every block, so the two decodes should differ. I'll only assert that when the result is at least 8 wide, because tiny images may not show a difference. Sizes must match in every case.

The harder edge is range. In the decoder, the bounded step returns a null image when dc times the quant value falls below -3076 or above 3067. That mirrors what inverseDct2x2 keeps within 16 bits. Only damaged data should get there, but the refusal has to be tested. I'll rewrite a 64 x 48 q50 4:2:0 stream with chroma DC forced to 2000 and to -2000. Both the Full and DcOnly decodes must return null. TurboJPEG must still decode the stream with result 0, and PictureDecoder::decode with DcOnly must hand back TurboJPEG's image, which shows the fallback works.

I also want a positive case just inside the range, so the bound doesn't reject legitimate strong chroma. A DC of 150 at q50 is probably within range given the chroma DC quant at that quality. That decode must equal TurboJPEG's picture of the rewritten stream.

Beyond this file, the header documents the enum and the fuzzer checks the coarse decode's acceptance and size. The Picture tests cover when a slot's shown size lets coarse chroma serve. These tests only need the new test slots declared alongside the existing ones.